The serial library's headers sit in one flat directory, and the com port component's sources are hard to read. Each data operation repeats the same guard against the owner thread acting while the port shuts down. The modem status getters and the trace/log recorder operations are produced by preprocessor macros, so they can't be stepped through, searched for, or documented one by one. I want the headers grouped by concern, the guard given a single name that says what it means, and the macro-generated members written as ordinary functions. Behaviour should stay exactly the same.

The com port's data operations are CharReady, PeekChar, GetChar, PeekBlock, GetBlock, PutBlock, FlushInBuffer, FlushOutBuffer and ProcessCommunications. Each one opens with "if (ShuttingDown() && OwnerThread())" and returns early: false, zero, or nothing. The point is that a handler run during close can call back into these operations on the owner thread without touching a dispatcher that is going away. Other threads fall through to Valid() and get the valid-dispatcher rule's answer. That intent shows up nowhere in the code. It is only the same two-term condition repeated many times, and a reader has to work out why both terms are there.

I plan to add a const inline predicate, OwnerClosingPort(), on the class next to OwnerThread and ShuttingDown. Its comment will state the rule once, and every data operation will call it. It is exactly the same conjunction, so the early returns fire in the same cases and return the same values. I'm not widening it to plain ShuttingDown(). That would change what other threads see during close, and this work is meant to be a pure cleanup.

The modem bits are currently one macro, RIVU_MODEM_BIT, expanded eight times. Each expansion asks GetModemStatusPrim for the status with the mask uint8_t(~Bit) and tests that bit, so reading a bit clears only that bit. I'll write that body once as a private ModemBit(uint8_t) member and make DSR, CTS, RI, DCD and the four Delta getters one-line wrappers. The mapping needs care. DeltaRI uses kTrailingRi, not a constant named after RI, and each getter has to keep its own constant. Like the macro, ModemBit still returns false unless PortState() is psOpen and Current() returns a dispatcher. It never goes through Valid(), so it doesn't raise ECommNotOpen. I could have turned the macro into a table of pointers to members, but plain functions are easier to read and debug.

The recorder operations in the notification and tracing file get the same treatment. RIVU_RECORDER_OP becomes fourteen explicit members, covering Init, Dump, Append, Clear, Abort, Start and Stop for both trace_ and log_. The guard there is plain ShuttingDown(), not the owner-thread variant, and I keep it that way. The macro stored the recorder in a local before calling the switch. Passing TraceRecorder().get() inline keeps the temporary shared_ptr alive until the end of the full expression, so the lifetime is still fine.

The include reorganization touches every file that includes these headers. The new subfolders are component/, errors/, dispatcher/, platform/, recording/, ports/ and posix/, and the include lines need reordering to match. The POSIX dispatcher is being reworked alongside this, with a write wake descriptor, drained wake-ups on start, and a thread-naming hook. That work is separate from this file but lands with it. I still need to check that the build's include paths and install rules pick up the new layout.

Tests should pin down three things. First, a data operation called from a handler during close on the owner thread returns the early value, while another thread during shutdown gets Valid()'s result. Second, each modem getter reads and clears only its own bit, with DeltaRI tied to the trailing-RI bit, and returns false when the port isn't open. Third, recorder operations do nothing while shutting down.